Several test suites each define their own helper that serves the platform main queue on a background thread, with nearly identical start-up and shutdown logic. We want one shared helper for all the test suites, so that the subtle ordering around starting and stopping the queue lives in one place and cannot drift apart between copies.

The engine fixture declares MainQueueServer in its header and defines it in the fixture's source file. The constructor starts a thread running platform::runMainQueue and then waits with a sync on platform::mainQueue(), because a stop issued before the thread is serving would be undone when it starts. The destructor syncs again, calls platform::stopMainQueue and joins the thread. Two preview test files each have a MainQueueThread with the same body. The only difference is that their destructor first calls WebcamPreviewWindow::hide().

I am moving this into a shared test_support::MainQueueThread in main_queue_thread.h. It takes an optional callback that runs before the final sync. The engine fixture passes no callback, and the preview tests pass one that hides the window. That keeps the shared helper free of any dependency on the preview window. In this file I delete the class declaration, include the new header and change the type of the mainQueue_ member. The fixture's source file drops the MainQueueServer definitions and constructs the shared helper in SetUp. The behaviour should stay the same. The existing engine and preview tests should keep passing, and the preview teardown still has to hide the window before the queue stops.